The key caps fake their shadow: they paint a hard, half-point-down copy of the cap in translucent black. Other pictures in the app cast soft, blurred shadows, so the caps look out of place next to them. The caps should cast a proper soft shadow like everything else, still fading away as a cap lights up.

Right now KeyCap::paint does its own shadow. When `lit` is below 1, it fills the rounded rect shifted down 0.5 in black at alpha 0.25 × (1 − lit), then fills the cap. That hand-rolled shadow has a hard edge. The shared `ui::fillRaised` helper is getting reworked to take a shadow opacity and a blur and to draw through the switcher's `paintShadow`. So the cleanest fix is to make the cap call `fillRaised` with 0.25 × (1 − lit) and keep the default blur, rather than build a QPainterPath and call `paintShadow` myself. That keeps every raised plate shadowed the same way.

One edge case: at `lit` == 1 the shadow opacity is 0. The old `if` skipped the shadow in that case, so I need to check that `paintShadow` handles zero opacity cheaply or draws nothing. Other callers of `fillRaised` that pass the old `flat` boolean need checking too, since a `true` would now quietly turn into opacity 1. A test should render an unlit cap and a fully lit cap and confirm the shadow softens and fades out.